The code that writes the form stream emits a container's children in two places: once at the top level of the window and again for each nested container. The two copies already differ a little in how they place the sibling markers. Both must keep producing exactly the same framing: first-child, next-sibling between members, end-of-children. Having the logic twice invites them to drift apart. One shared behaviour is wanted, with the output unchanged.

Right now the top-level path calls windowedIn({}) and then calls linesIn({}) twice, once to test for emptiness and once to iterate. It tracks whether an item is first with a local lambda. When there are children it writes kFirstChild, then the windowed items, then the lines, each one after the first preceded by kNextSibling, and closes with kEndOfChildren. The nested path for a container p does the same thing with p.name, using std::exchange for the first flag. Both return early, or skip, when there are no windowed children and no lines, so no framing bytes are written at all. The byte output of the two is identical.

I'll pull this into one private member that takes the container name as a string_view and does what the nested version does. Then the top-level call passes an empty container and the nested call passes p.name. That also removes the duplicate linesIn call. The order stays fixed as windowed first, then lines, and the empty case keeps writing nothing, so the top level still goes straight to kEndOfWindow. I should check that windowedIn and linesIn accept a string_view, or whatever the empty braces convert to, the same way they did before. A test should pin down three things: the exact bytes for a window with no children, for one with both windowed and line children at the top level, and for a nested container whose children include both kinds. That shows the sibling separators and end marker land where they did.